The preview window's user-facing text is hard-coded in Russian. This covers captions, the find bar, the zoom list's fit entries, and the report properties with their sizes, dates and paper names. The window cannot be translated. Its visible strings should go through Qt's translation, and numbers and dates should follow the interface's language, so the viewer can ship in other languages.

Today FitPageEntry and FitWidthEntry are static inline QString constants built from QStringLiteral. The same pattern holds for the caption prefix and the empty caption, and other strings are plain literals too. Nothing is routed through tr(). Because these constants are initialised once, at static-initialisation time, they would miss any translator installed later. So I am turning them into static functions that call tr() each time they are used. CheckZoomChange compares the combo text against these entries, so those comparisons and the test's findText calls have to call the functions as well. The fill of the zoom list probably needs the same look.

sizeText currently hard-codes QLocale::Russian, which would leave digits grouped the Russian way under an English interface. I am adding a static InterfaceLocale(). It takes the locale name from a translatable string, "ru_RU", and uses the user's own QLocale when its language matches, so regional formats still apply. The date format string also becomes translatable. A test should check that the fit entries still sit at indices 12 and 13 and still act as the fit buttons.